When a device command is cancelled, the main window's status reads "Cancelled", but the progress bar stays wherever the cancelled command left it. That looks as if work is still partly done or under way. After a cancel, the progress bar should go back to empty.

In TMainForm::ConnectDeviceSession, the handler for DeviceSession::Cancelled is a one-line guarded lambda. It only sets StatusLabel to "Cancelled" and never touches ProgressBar. If a read or write is cancelled partway, the bar keeps its last value next to a "Cancelled" label, which contradicts it. The fix is to widen that lambda so it also calls ProgressBar.setValue(0). It stays inside the same guarded wrapper, so the existing protection around the connection still applies. I keep this in the lambda rather than adding a separate slot, because it is two lines and matches how the neighbouring connections are written.

I still need to check how the success and failure paths (DeviceReadDone, DeviceFailed) handle the bar, so that all three endings of a command leave it in a consistent state. A test should cancel a command partway and check that ProgressBar's value is 0 and the label reads "Cancelled".